The settings dialog still names two of its members like public types, Owner and Validator, while the rest of its fields use the m_ prefix. The issue dialogs and the test display helper have the same mismatch. The dialog code should follow one naming convention, so readers can tell a member from a type or a local at a glance.

SettingsDialog keeps a const reference to the RedmineView it was opened from, named Owner, and a UrlValidator named Validator. Beside them sit m_ui, m_loaded and m_result. Owner is used in the constructor's initializer list and in OnFirstShown, where it supplies SettingsSnapshot. Validator is used in ValidateUrl. I rename them m_owner and m_urlValidator. The longer name says which validator this is, because "m_validator" alone would be vague. This is only a rename: behaviour, member order and initialization order stay as they are, so the initializer list keeps its order.

The header declarations have to change with the source, or the build fails. The same convention applies to IssueDialog and EditDialog (Owner, Project, Memberships, Issue, and the IssueChoice members), and to the test display helper's methods. Those edits go alongside this one. There is nothing new to test here: a clean build, plus the existing settings-dialog and start tests still passing, is enough. I should also check that nothing outside these classes, such as friend tests, refers to the old names.